The settings page's logout is refused with a message while something is still being sent. Today only two cases are covered by tests: the page-level busy refusals, and a share still sitting in the record publish queue. Two more cases are untested. One is a comment that is still waiting for its post to be published. The other is a chat message the message pump is still holding. Logging out in either state would drop what the user is sending. I want tests that pin down the behaviour for both: the exact refusal text, the user staying logged in, and the settings page staying on top.

The settings_flow child takes a mode argument. "page" covers the lines, switches and busy refusals. "queue" covers a share still queued. The queue mode puts work in flight, taps logout, and checks three things: the messages seen, that login_state() is still LOGIN_ONLINE, and that the settings page is still top. I can follow the same shape for a comment and for a message. The expected texts are 正在发送评论 and 正在发送消息. I should confirm in the logout handler that these are exactly the strings it shows for those two states.

Making a comment pending is easy. Adding an id to CommentPublishDeque (here 7) leaves it waiting for its post. Making a message pending is harder, because the pump runs tasks on its own and a quick task would finish before the tap. So I want a task that blocks inside Run until the test lets it go. A fake_service::Gate works as the latch. The task waits on it with a one-minute ceiling, so a failing script cannot hang the child forever. I start the pump and post the held task in the same script step, so the step fails if either call fails.

Both modes share everything except setup and the expected text. I'll handle them in one branch that uses check id 31. After script.Run() returns, I open the gate and stop the pump before returning the result. This order matters: the held task is released no matter how the script ended, and Stop() then has nothing blocked to wait on. In comment mode the gate is never waited on. Stopping a pump that was never started probably does nothing, but I should check that Stop() tolerates it.

On the gtest side, one test loops over "comment" and "message". Each run gets a SCOPED_TRACE, so a failure names its mode, and a fresh ScopedTestFolder, so output from the two runs doesn't mix. Each mode runs RunPage at 240x320 and expects 0. The test pins down that the logout is refused, with only that one message, while either kind of send is in flight.